The fault-injection tests for flash reads are switched off today because a flash read once crashed the window while it waited for the first reply. That leaves the most data-heavy request untested against unplugging, freezing, flooding and damaged packets. The flood case also sends a fixed amount of noise, which does not show what we actually promise: noise must never keep a request waiting, and a retry gets a clean line. I want the flash rows back on, each row checked only against its own log and status messages, and the flood case stated in those terms.

The skip on the flash rows was put in for a crash in QTableView::paintEvent while the read waits for its first reply. With the receiver side now accounting for bytes it drops before a packet header, I want the flash rows running again. I take out the QSKIP. For now the `if` that guarded it stays behind with an empty body and does nothing, which leaves the flash rows on the same path as every other row.

Today flood() pumps noise that has no line end in 64 KiB pieces. It keeps at most four pieces queued ahead of what the simulator has actually sent, so the simulator stays small. The pump stops once `floodBytes`, 24 MiB, has been queued or the port closes. That amount has no tie to how long the link waits. For a flash read it can keep spraying noise after the chunk has been asked again, so the retry never sees a clean line. The test then measures an arbitrary byte count rather than the behaviour we care about.

I bound the flood by events instead of bytes. flood() takes the target and stops as soon as `seen` passes `target.skip + 1`, meaning the request has been asked again. It also stops once three times `dfrCommandTimeoutMs` has elapsed, or when the simulator is no longer open. The stop check runs at the top of each timer tick, before any more pieces are queued. The four-piece backlog limit stays, so the 6 MiB `rssGrowthLimit` check still means something. With the byte cap gone, `floodBytes` goes too. I considered keeping a byte ceiling alongside the clock, but a byte count would again tie the test to throughput rather than to the retry.

Because noise can still be arriving when the chunk is asked again, the link may drop header-less bytes during the retry and report that. So the status bar for "flash read, flood" may end on either the usual retry message or "RFP binary data: … bytes without a packet header dropped". Which one wins depends on timing, so I let the `shown` column hold alternatives separated by "||". The check passes if any alternative matches the bar within the timeout. Rows with a single message behave as before. I prefer this to forcing one outcome with sleeps, which would make the test slow and still fragile.

Running rows back to back exposes leakage. The log table and the status bar keep the previous row's text, so a later row could match a message it never produced. In cleanup, after clearing the RX table, I set the logger table's row count to zero and click the status bar's dismiss button, which I look up by the name "statusBarDismiss". I still need to check that a button with that object name exists, because findChild returns null otherwise and the click would crash.

On the link side, the skipped-bytes counter has to be reset whenever a new RFP request is sent, alongside the other reader state. Otherwise a count left over from the flooded attempt would be reported against the retry. What the tests should pin down is this: every flash fault row finishes with the expected log lines and a matching bar message. Connection release matches the `released` column, and resident memory grows by less than the limit. For the flood row in particular, the read is retried and succeeds without losing the connection.